Calling Resize on a GDI render target with the size it already has throws its surface away and remakes it empty. Callers that only want to make sure of a size, such as the EQ editor's grid cache, lose their kept pixels and pay milliseconds on every paint. A same-size Resize should keep the surface and its pixels.

Today SRenderTarget_GDI::Resize starts by calling writer_.Forget(). It then selects a placeholder into dc_ and remakes curBmp_ every time, so its pixels are undefined afterwards even when the size has not changed. The grid's PrepareGridSurface calls Resize on each paint just to make sure of the size. Because of that, the cache it keeps for comparing grounds and copying the grid is wiped each time, and the remake itself costs time. I check curBmp_ first, which today comes only after Forget. Then, if curBmp_->Size() already equals sz and the bitmap has pixel bits, I return S_OK before Forget and before any reselect. This leaves the writer state and the selected bitmap untouched. Only a real size change, or a bitmap without pixel bits, goes through the old remake path.

The pixel-bits check matters. A bitmap of the right size that has no DIB bits should still be remade, since callers read and lock its pixels. The comment on PrepareGridSurface has to change to say a same-size surface keeps its pixels. A test should clear the target red, call Resize to the same size, and check that the same HBITMAP is still selected and all 16 pixels are still red. The existing resize-to-a-new-size checks stay as they are.